Numbers typed into a project are written into the generated C files exactly as typed. A value such as "010" is then read by the C compiler as octal (8), not the 10 the designer sees. An empty value becomes a blank in the output. Generated code should hold the decimal value the designer reads.

Today the writers paste the property text straight into the generated tables. That covers bitmap coordinates, text widths and character counts, set-action values and timer values. A leading zero therefore turns a decimal into an octal literal, and an empty field leaves a hole. Whole-number properties already go through Wtoi elsewhere, for example in AppendAbsolutePair's sign test. So for those I can parse with Wtoi and print with FormatInt: "-007" becomes "-7", and "" becomes "0". Timer values can be decimals or use an exponent, so reparsing them would change their text. Instead I only strip zeros that come before another digit in a plain signed integer. "010.5" and "01e1" stay as written, "000" becomes "0", an empty field becomes "0", and the sign is kept, so "+010" becomes "+10".

The test should pin both helpers: octal-looking inputs, a lone "0", empty strings, signs, and the decimal or exponent forms that must be left untouched. The callers in the bitmap coordinate table, text prop table, set-action tables and timer start props all need switching to the helpers.